AVI files whose video has pictures stored out of display order, such as MPEG-4 or H.264 with B-frames, come back wrong: frame i does not show the picture FFmpeg shows for that frame. The timestamps come out shuffled, and after a jump backwards the decoder can lose pictures at the seek point. Every frame should match FFmpeg's decoding of the file, whether it is read in order, backwards, or first from well into the file. Simple intra-only and P-only streams must behave as they do now, and memory use must not grow with every frame on long all-key-frame files.

Today each decoded picture is placed by its own timestamp: best_effort_timestamp, else pts, else nextPosition(). Packets go to the decoder with whatever pts the demuxer gave, and pts (or dts) is only used for failedPts_ when sending fails. Seeking relies on av_index_search_timestamp and av_seek_frame with AVSEEK_FLAG_BACKWARD to land on the key frame at or before the target. That works when decoding order equals display order. An AVI chunk, though, has no time of its own apart from its place in the stream. With B-frames the chunks are in decoding order, so the times that come back with the display-ordered pictures are decode-order times. The pictures end up placed against the wrong frames.

The fix I want rests on one fact. The decoder returns pictures in display order, so the k-th picture out of it belongs at the k-th chunk time among the packets fed since decoding began. I'll set each packet's pts to its dts (or its pts if there is no dts) and queue that time in a deque, ticks_. Every received picture then takes the front of the queue as its best_effort_timestamp, and takes nextPosition() when the queue is empty. Reordering is detected once at open from the codec descriptor's AV_CODEC_PROP_REORDER. The queue is used for every stream, which costs nothing when the order does not change.

This counting is only valid from the start of the stream. After a seek into an open GOP, the decoder may drop the leading pictures that reference frames before the key frame, and the count drifts. So for reordering streams I won't trust the demuxer index. Instead I'll seek only to key frames whose display place was already found by a decoding that started in sync, or to the start itself. While decoding in sync, I'll record each key frame in two maps: keyChunks_ from the chunk time its packet came back with to its display place, and keySlots_ for the reverse. needSeek and seekTo then consult keySlots_ for reordering streams. After a seek, synced_ is false for a reordering stream unless the seek lands at the start. When a picture whose own pts matches a recorded key chunk comes out, I'll drop the queued ticks before its place and mark the state synced again.

To keep an all-key-frame video from adding a map entry per frame, I'll keep a key frame only if no kept one lies within kKeySpacing (8) places on either side. The lookup for that goes through a small helper. A few edges need care. A key frame whose own pts is AV_NOPTS_VALUE is never recorded. A key frame already in keyChunks_ is not added twice. If av_seek_frame fails and the file is reopened, the target becomes startPts(), so synced_ holds. When no key frame is known yet, the seek goes to the start. Pictures of the wrong size are now marked failed at their assigned place rather than their raw pts. The old fallback for a missing pts goes away, because every picture now gets a time.

The key-frame flag moved from key_frame to the AV_FRAME_FLAG_KEY bit in newer FFmpeg, so I'll check it behind an #ifdef. I also need deque, iterator and map includes.

The test helper should pin down the hard orderings. It should first ask for a frame about two thirds in, before anything is known, which has to decode forward from the start. Then it should read every frame in order, then jump backwards, including to the frame just before the middle. That last request probably lands among the pictures around a key frame. Each result should be compared against FFmpeg's own pictures, ideally for a B-frame AVI as well as the existing simple ones.